The network's display evaluation only works when handed a whole search thread, so the evaluation code depends on the search layer and on shell output. Tools and tests need the display value of a position computed through any accumulator, with no search thread involved.

Right now evaluate_for_display takes a search::SearchThread. It takes that thread's accumulator, points the accumulator's thread and position fields at the thread and its position, and prints failures through shell::emit_line. That makes the eval code include search/thread.h and the shell output header, so the dependency runs the wrong way. I'm changing the signature to take a const position::Position and an Accumulator. The function will only set accumulator.position, and it will emit through base::emit_line. It still returns kNoScore when no network is loaded or when prepare_accumulators fails. I won't pass a thread pointer under a new name: the function only needs the position and somewhere to accumulate, and dropping the thread field assignment is the point. Whether anything still reads accumulator.thread needs a look.

The thread's pieces are being regrouped alongside this. The accumulator now lives at thread.eval.accumulator, and game state such as undo_index and ply is under thread.game. Callers and tests have to follow that. The display test should keep pinning down three things: the returned value matches a freshly computed TestAccumulator evaluation, the passed accumulator ends up pointing at thread.position, and its generation matches eval::network.generation.